Every DEUEV record layout, such as the DSKK one, spells out the same eight head fields covering bytes 0 to 62. That repeats offsets by hand in each layout, and a slip in one goes unnoticed. The shared head should be written once, checked once, and reused by every record layout.

Today DskkLayout lists kennung, verfahren, absendernummer, empfaengernummer, versions_nr, datum_erstellung, fehler_kz and fehler_anzahl itself, then continues with vsnr at 63. Other record layouts probably copy the same block. The head fields describe the RecordHead, so this header, which already carries record-level helpers, is the natural home. I will define a RecordHeadLayout struct holding those eight Fields and have layouts derive from it, listing only their own fields from offset 63 on. A static_assert of fields_chain(RecordHeadLayout{}, 63) makes the compiler prove the head is gap-free and ends at 63.

I chose inheritance over a nested member because it keeps access like layout.kennung unchanged for existing callers. I still need to confirm that fields_chain walks base-class fields together with derived ones, since derived layouts rely on that to check a whole record in one chain. DskkLayout must include the head header and drop its copied fields. Any other layouts need the same change. The existing fields_chain assertions on the derived layouts should keep passing.